Choosing the hunt still does nothing: the hunting module quits the moment it starts. Players should get a real hunting screen. The control bar's shot display should also respond to shots: the gun reloads after each shot, and the bar reports when that reload is running.

Right now the module factory sends types 6, 7 and 8 to CPassingAnimModule, which leaves as soon as it starts. This header's comments describe it that way, naming hunting among the modules that pass straight through. The control bar keeps shotAnim_ but never plays it, and GetShotState always returns 0. So no hunt can wait on the gun, even though the bar already tracks shot icons.

I give hunting (type 7) its own module instead of adding hunting logic to CPassingAnimModule. That class should stay a plain pass-through for 6 and 8. Its comment, and the file's top comment, then have to drop hunting, and I reorder the type labels to "river catch, rafting". On the bar, the gun is cast to CSeqWnd. It is set idle when the bar is set up for the module, and RemoveShot starts the reload. GetShotState returns 2 while the gun has an animation and 0 otherwise, including when there is no gun element. RemoveShot still plays the sound with no shots left. Tests should check that type 7 builds the hunting module while 6 and 8 still pass through, and should cover GetShotState with and without a gun element.